One completed-notice test does not match the project's formatter output: the `BatchCompletedNotice` call in `NamesTheLogsFolderWhereThereIsNoAppData` is wrapped differently from how the formatter would wrap it. Formatting checks should pass and later diffs should stay free of whitespace noise. The test's behaviour must not change.

Right now the `notice` declaration breaks after the `=` and puts the whole call to `BatchCompletedNotice` on one continuation line. That line is the long logs-folder path plus `0` and `"/home/ann"`, and it runs longer than the formatter allows. The formatter would rather keep `const Notice notice = BatchCompletedNotice(` together and move the arguments to the next line. I'll follow that layout instead of splitting the path literal. A split literal would be harder to compare with what the notice reports. I also won't switch formatting off for this block, since that would be the one exception in the file.

The arguments, the `Notice::Kind::kInformation` check and the platform-specific text expectations all stay the same, so this is layout only. Other files are being run through the formatter too, for example the rewrapped calls and the reordered include in the undo source. This file should end up matching that style. No new test is needed. The existing test should pass unchanged, and a formatter check over this file should report nothing to fix.